The music decoding tests repeat work. One test encodes a one-second tone only to check that decoding gives back exactly the encoded frames. It then decodes the same file again into three other output formats. A second test encodes tones of other lengths and decodes each once just to check that it loops. I want this part of the suite smaller and quicker to run, with the same core promise still pinned down. Decoding must return exactly the encoded frames with no shift, and looping must have no gap and restart from the first frame. Other test files are being trimmed in the same spirit.

Two tests cover MP3 music today. `Mp3Decoder.DecodesExactlyTheEncodedFramesInPlaceAndIntoEveryMixerFormat` writes `second.mp3` and decodes it with `decodeAll` into `mixerFormat`. It asserts that the sample count matches `toneSamples(1.0)` and that the mean absolute error stays below 4% of `toneAmplitude`. It then decodes the same file three more times: 48000 Hz mono, 12345 Hz stereo, and 44100 Hz with byte-swapped samples. The swapped output gets swapped back and compared to the first decode. The loop test writes `loop.mp3` for each of its lengths, one longer than the mixer's buffer and one shorter, and decodes each once. On that decode it only asserts `ASSERT_FALSE(once.empty())` before opening a `MusicStream` and checking the loop.

So the loop test already does the expensive part, encoding a tone and decoding it fully into `mixerFormat`, and then throws away most of what that result could tell it. The separate decoder test pays for another encode and four more full decodes. The cheapest way to keep the important guarantee is to run the accuracy check on `once` inside the loop test. That guarantee is that the gapless cut removes lame's delay and padding, so the tone lines up frame for frame. I then drop the standalone test and rename the survivor to `DecodesAndLoopsTheEncodedFramesWithoutAGapAndRestartsFromTheFirstFrame`. I could instead keep the decoder test and trim only its format loop. But that still spends an extra encode and decode on something the loop test nearly checks already. I accept losing the checks on resampling through SDL's converter and on byte-swapped output. The core promise is the exact frame count and alignment, and that stays.

In the merged check I compare against `toneSamples(seconds)`, not a fixed one second, so both lengths are measured. The size assertion becomes `once.size() == tone.size() * 2`, two bytes per sample, as the old test implied. I read each sample with a small `std::memcpy` into an `std::int16_t` instead of copying the whole buffer into a vector. That avoids alignment trouble and a second buffer. I keep the explanatory comment: without the cut about 2000 frames would be added, the tone comes back with a mean error of about 3%, and a one-frame shift makes it about 5%. That explains why 4% is the threshold.

One edge case is the short tone, which now also faces the 4% bound. A very short encode might show relatively more error at its edges, so I need to confirm the bound still holds for it. The `SCOPED_TRACE` around each length will tell which one fails if it does not. The size check is an `ASSERT_EQ`, so a wrong length stops the whole test before the indexing loop. That keeps the loop from reading past the end of `once`.

Nothing outside this test file depends on the removed test. The other trimming going on elsewhere in the suite, such as the sound handler, world step, level loading and process tree tests, is separate. The resulting test should pin down an exact decoded length, a mean error under 4% of the amplitude for every length, and then the seamless loop and restart behaviour it already checks.